When an OpenDelivery order arrives with a customer name longer than the column holds, the name is cut blindly at a fixed number of characters. With a hostile name, such as one full of quotes and characters that take more than one code unit, the cut can leave broken text. The stored name should always be a clean prefix of what the customer typed, close to the column width. The same applies to address fields and payment names. The two-running-copies delivery scenario should prove this with such a name.

Right now `TOpenDelivery::ImportarPedido` cuts text with `QString::left`. It cuts the customer name to 44, each address field to its `limite`, and the payment name to 20. The generic `Corte` helper does the same with `s.left(largura)`. `left` counts UTF-16 code units, not characters. A name whose cut point lands inside a character made of two units keeps only half of that character. The lone half is probably what breaks the text on its way into the database, or turns it into something that no longer matches what the customer typed.

I want one cutting routine, `CortarTexto`, and every one of these sites should call it: `Corte`, `CLIENTE`, the `endereco` lambda and the payment `NOME`. Fixing only the customer name would leave the same trap in the address and payment columns. A shared helper keeps them all in agreement. The routine should never leave a partial character behind. So the result may be a little shorter than the limit, but it is always a true prefix of the input. Empty input must still come out as empty text, not null. `Corte` already guarantees that with its `isNull` check, and that check stays as it is.

For the test I'm reusing `TwoRunningCopiesConfirmAnOpenDeliveryOrderOnce` and replacing "Maria Souza" with `NomeHostil`. Splicing that name into the raw JSON by hand would break on the quotes. Instead I serialize it through `QJsonDocument` as a one-element array, compactly, and strip the surrounding brackets. That leaves a correctly escaped JSON string with its quotes, which I concatenate into the order body. Because the raw literals are now joined with a `std::string`, the whole order body is wrapped in `std::string(...)`.

The assertion reads `CLIENTE` from `ifoodmovimento`. It checks that `NomeHostil` starts with the stored value and that the value has at least 40 UTF-16 code units. I deliberately avoid requiring exactly 44, because a cut that backs off a split character is allowed to be shorter. The floor of 40 still catches a cut that drops far too much. The existing checks stay in place: one detail row, one payment row, and `ETAPA` equal to 5. Together they show that the hostile name does not disturb the once-only confirmation between the two copies.